When "20 мА" is pressed and "Найти" follows before the detector has echoed the command, the offered end of the adjust mode is written at once. The closing write meets the command's echo on the line. That echo is then taken for late, the command is never confirmed, and the detector can be left in its adjust mode. The closing write should wait for the pending echo so that both writes are confirmed in order.

At present WriteRegister holds reading and waits for the read to go idle. It then checks that the port is still connected and that any beforeSend question was answered yes, and sends. It does not check whether a single write sent just before, such as the current output's command, is still waiting for its echo. Two writes then overlap on the line, and the first one's echo arrives while the second is expected. It is logged as late ("опоздал"), or a timeout follows. I use line_.TimerTimeOut().enabled() as the sign that an earlier write is still waiting, and call WaitWriteEnded before going on.

The wait goes before the connection and beforeSend check, because the port can be lost while the echo is awaited. That check then covers both waits. Queuing the write elsewhere would mean restructuring the answerer, and waiting here keeps it local. A test should press 20 мА and then Find with Yes to the question. It should expect the first write to be Write6(5, RegConc, 0x03E8), no "опоздал" or "Timeout!" in the log, and the adjust mode ended.